The menu bar panel's screen cards never show the warning dot when an Apple TV link has failed. The dot is only ever set by a caller, and nothing passes in the link states. A card should show the dot by itself whenever its screen's Apple TV link last failed, so users can see which TV is unreachable.

Today MenuBarPanel keeps a ScreenCard::LinkFailed callback that is only set through setLinkFailed. The header comment says it waits until "the link keeps them", and with nothing set, no card gets a dot. AppleTVLink now keeps a per-screen Link with a state, and `link(screenID)` reads it. That gives the panel a real source. My plan is to have the constructor install a default callback that asks the model's Apple TV link for the screen's state. I keep setLinkFailed so tests or callers can still override it. I put the rule in a static function taking the AppModel and screen ID, so it can be tested without cards.

There are edge cases. The model may have no Apple TV link, and a screen may never have been checked; both mean no dot. Only the failed state counts: unknown, checking and connected all show nothing. The fake link needs a settable links map. The test should run through each state, plus no state at all, then refresh the panel and re-find the cards. It should check that the kitchen dot and the static rule agree, and that the living room card never shows a dot.